The overlay combo boxes in PartyAssist (sender, receiver, province, county and town pickers) are all created editable, but the helper that builds them still takes a flag suggesting a non-editable box is possible. A non-editable box would break the helper, because it always installs a filter on the box's line edit. The helper should only allow editable boxes, so that path cannot be taken.

The overlay lambda in the PartyAssist constructor takes a name and an editable flag. It passes the flag to setEditable and then always calls box->lineEdit()->installEventFilter(this), so that a double-click can select the text. QComboBox::lineEdit() returns null when the box is not editable. Passing false would therefore dereference a null pointer. All five callers (cb_hKR, cb_SKR, Cb_S, Cb_XS, Cb_QXZ) pass true, so the flag carries no information and only invites that mistake.

One option is to keep the flag and guard the lineEdit call. But no overlay needs to be read-only, and a guarded read-only box would quietly lose the double-click selection behaviour. I would rather drop the parameter and call setEditable(true) unconditionally, so the helper's contract matches what the event filter assumes. The insert policy, hiding and event filter stay as they are. The call sites only lose their second argument. Nothing outside the lambda should depend on the flag, though it is worth checking that no other code toggles editability on these boxes later. A test should check that each of the five overlays is editable, has a non-null line edit carrying the filter, and keeps the NoInsert policy.